The fallback path in AcrossPlanesTiled that gathers every channel of one output pixel straight from the source, used for taps that don't fit in a tile, duplicates almost line for line the per-sample gather that the column resizer already has. Two copies of the same blocked load-and-accumulate loop will drift apart. I want the planes path to use the shared logic, with identical results.

Today gatherPixel, for each channel c up to pass.rows, zeroes vectorsPerRow accumulators. It walks the taps in blocks of gatherTaps, staging rows loaded through Columns::loadRow at offset o[t0 + t] + c into an aligned scratch buffer. It then multiplies by broadcast weights and adds, and stores into sums at c * groupPlanes. AcrossColumnsTiled::gatherSample does exactly this except that it reads at o[t0 + t] with no channel offset. The only real difference is that per-channel shift. So rather than keep a second copy, or factor out some new helper, I give gatherSample a trailing shift parameter that defaults to zero. I add it to every offset and then call it once per channel with sums + c * groupPlanes and the pixel's weight and offset slices.

The default keeps existing column callers unchanged. This relies on Columns' groupColumns and vectorsPerRow matching the planes' groupPlanes and vectorsPerRow, because the stride into sums is still groupPlanes. I need to check that Columns here is instantiated with that width, and that D, Vec and gatherTaps agree. A test should compare the planes resize against a scalar reference on a pass whose tap count exceeds the tile and is not a multiple of gatherTaps, with more than one channel, to pin down both the shift and the partial final block.